The page tour can only write PNGs into a folder, so a test cannot walk every page and state of the tour and check what is on screen. Tests need a way to see each page as the tour reaches it, without writing files, and to look up tour entries by name.

Today Tour::shoot shows the target (the window when no widget is given), lets it settle, then grabs it and saves "<entry>-<state>.png" into the out folder. That is the only outcome. The registry of entries is defined somewhere, but its only declaration is a local one inside the tool's main file, so nothing else can reach it. I declare registry() in the tour header and drop the copy from the tool. I give Tour a settable std::function camera that shoot calls with the state and the shown widget in place of the grab and save, after the same show and settle. When no camera is set, shoot keeps writing files as before. A hook like this keeps every tour entry runnable as a test unchanged, with no second set of entries to keep in step.

The test I have in mind drives keys through the UI, which is what the related work on F5 needs. F5 is becoming a window-wide shortcut on PullRefresh instead of key handlers that only fire when focus is inside, and UiDriver gets pressKey to send keys to whatever has focus. A test should run every registered entry with a camera set, check that the camera fires once per state, and check that nothing is added to written_.